When the tool reads a refused-job record back from the journal and prints its message, the message goes out raw. The scheduler's own messages are already escaped. A message sent by any other process (a job running as the same user can do this) can carry terminal escapes, reordering marks or line breaks straight to the screen. The refusal reason is also printed unescaped. The scheduler's own lines should still show exactly as it wrote them.

Today OutcomeText prints due.reason and due.message verbatim, and LastDueText prints due.reason verbatim. The scheduler's messages were passed through EscapeForLog when they were logged. Running EscapeForLog over them a second time would double every backslash, so "\n" would show as "\\n" and "C:\x" would lose its form. Printing them raw, though, trusts whoever sent the record.

So I need a second escaper. It should work like EscapeForLog but leave a backslash as it is, because in an already-escaped line a backslash starts an escape. Control bytes, DEL, invalid UTF-8 and the characters HidesOrReorders flags still get escaped. A line the scheduler wrote therefore comes back unchanged, and a foreign line is neutralised.

I'll turn the loop into one internal Escape with a keepBackslashes flag. I'll also expose LeadingUtf8 and HidesOrReorders, so other writers of outside text can share the same rules. The reason is a short tag, so it gets a plain EscapeForLog.

Tests should pin down four things:
- Backslash escapes pass through unchanged.
- Raw ESC, CR, LF, tab and 0x7f become escapes.
- U+202E and the C1 character U+009B become \u escapes.
- Valid non-ASCII such as é stays, while a stray 0xff becomes \xff.

Most importantly, a real JobRefusedRecord message built from hostile input must come back identical. That round trip is the property that makes keeping backslashes correct.